When a clean-up that copies an item to a drive is killed, or its copy fails, settling the step decides the copy was made if anything at the copy's final name matches the original. But another run may have put its own copy under that name meanwhile, and settling would then claim it. A copy this run saw fail would also count as made. Settling should name only the very copy the step produced. Older journal lines must still load and settle as before.

Today the "begin" line for a copy to a drive carries only `from` and `to`. When `settleStep` looks at it, it counts the copy as made if something stands at `to`, the original still stands, and `verifiedCopy` agrees. That check cannot tell our copy from one another run renamed into the same place. `Journal::settleOwn` also runs `settleStep` on every open step, copies included, so a copy this run saw fail can be taken for success because of whatever sits there now.

My plan is to give `Relocation` an optional `inode`, serialized as "inode" only when present. `copyIntoPlace` gets a `naming` callback. Once the partial copy is whole and verified, and before `moveNoReplace`, it lstats the partial, records `st_ino` and hands over the step so the journal can write the begin line with it. A rename within one volume keeps the inode, so the number identifies the copy under its final name too. Comparing contents or times could not do this: two runs' copies match alike. In `settleStep` a copy counts only when the inode agrees. A line without an inode, as older ones are, keeps the old content check. A different inode at the place may be a claim left by a cut-short move, and that claim gets removed. In `settleOwn` an unnoted copy, meaning neither a link nor a Trash step, is simply failed and never settled.

Tests should cover: another copy at the place with a different inode is not claimed; an old line without an inode still settles by content; a failed copy in this run reports failure even when something stands at `to`; and the inode survives a JSON round trip.